When a LAS file is read, the parser produces one Russian-language text listing everything it did not take from the file. Some of these notes describe values that are in the file but were not loaded: values beyond the ~C curves, a '~' line inside ~A and everything after it, or bytes after a DOS end-of-file mark. Saving would lose those values. Other notes only describe values the file itself lacks, such as short rows or an incomplete last row. A caller that wants to warn before saving cannot separate the two kinds. It needs the real-loss notes on their own, with the same wording.

Today `DescribeOmittedData` builds a single `omittedData_` string. The notes go in this order: the surplus-values note (with its count of such lines), the short-rows note, then either the stop-line note for a '~' inside ~A or the DOS end-mark note from `DosEndMarkText`, and last the incomplete-last-row note. Only the surplus note and the stop-line or end-mark note name data that exists in the file but never reached memory. I want a second string, `unloadedData_`, that holds exactly those notes word for word, with a getter beside `GetOmittedData`.

I can't build the unloaded text separately and prepend it, because the short-rows note sits between the two kinds of loss note. Writing each message twice would let the wording drift. So I build the surplus note directly into `unloadedData_` through a reference and copy it into `omittedData_`. Then I append the short-rows note to `omittedData_` only. Before the stop-line or end-mark append, I remember the size of `omittedData_`, and afterwards I copy the tail from that point into `unloadedData_`. `omittedData_` keeps the same text and order as before. The assignment `omittedData_ = unloaded` now always runs, which replaces the old conditional assignment. `unloadedData_` is still only appended to when there is no surplus note, and `omittedData_` copies it, so `Reset` must also clear `unloadedData_`, or a reread would keep stale text.

A test should cover a file with surplus values, short rows, a '~' stop line and an incomplete last row. `unloadedData_` should hold only the surplus and stop-line notes, while `omittedData_` is unchanged. A second test should use a DOS end mark with trailing data and a file that ends on the mark alone. Both strings should be empty after `Reset` and a clean reread. The save path that should show this warning probably still needs a look.